Today the drive list can only be built by probing every BIOS drive number from the first hard disk up to 0xFF through a global sector layer. A caller cannot hand over the disks it has already opened, such as image files or test fixtures, and the drives do not own the disks they read. The wanted outcome is that callers supply the disks themselves, and each drive holds and reads through its own disk.

Right now CreatePhysicalDrives loops over the numbers from kFirstHardDisk to 0xFF. It calls GetDriveGeometry for each number and passes the number to the DriveBuilder. Everything below that point reads through ReadSectors(drive.DriveNumber, …), which works on global state set up by SectorIoStartup and AttachDrive. The fuzz harness, for example, has to attach an image first before it can get a drive number back. I want to pass a vector of std::unique_ptr<Disk> into CreatePhysicalDrives instead. Each disk that answers QueryGeometry is moved into the builder, and a null disk or one whose geometry is silent gets skipped. DriveNumber then comes from disk->Number(), so the numbers stay as the caller assigned them.

The DriveBuilder signature has to change along with this. So do OpenDrive, OpenDrives, CreatePhysicalDrv and the TPhysicalDrv constructor, and the table reader and MapDriveLetter should read through drive.Io(). I'm keeping a number-only constructor that wraps a Disk with no source, probably so older callers keep working. The destructor has to free the table records before the disk goes away. The header comment should drop the line about BIOS lettering running only on the legacy system kind, since the loop never said anything about that, though that still needs a look. Tests should check that silent and null disks are skipped and that drive numbers are kept.